The front desk writes a room's state in four places: when a bill opens, when a bill moves (once for the room it leaves and once for the room it enters), and when a bill closes. Each place spells out the same UPDATE on 房间表 with its own pair of status code and bill number. Nothing ties "free" to status '0' and an empty bill, or "in use" to status '1' and the bill number. One slipped pairing would leave a room marked in use with no bill, or free while holding one. The rule should live in one place so the pairing cannot drift.

In Open, Move and Close, FrontDesk sets 房间状态编号 and 当前买单号 on 房间表 with the same literal UPDATE statement, keyed on 房间编号. Open and the entry half of Move bind "1" and the bill number. The exit half of Move and Close bind "0" and an empty string. The note that '1' is the venue's "in use" code, which the component passes on, appears only at the Open site. The status is never an independent choice; it follows from whether the room holds a bill. Because each call site states both values, that dependency is implicit and easy to break.

I want one static helper, RoomHolds(room, bill), that returns a Statement. When the bill is empty it writes '0' and "", meaning free. Otherwise it writes '1' and the bill. The status is derived from the bill, so a caller cannot pass a mismatched pair. I considered a pair of helpers, one to occupy and one to free, or passing the status in explicitly. Passing the status keeps the very coupling I want to remove. Two helpers would work, but the empty bill already means "free" in this code. RequireFree treats a non-empty 当前买单号 as not free, so deriving the state from the bill fits the existing reads. The helper sits next to RequireFree because the two are the write and read sides of the same rule. The comment about '1' moves onto the helper, and the Open comment keeps only the part about how ForMatCharge, BakUpCharge and ConsumeQuery find the bill through 当前买单号.

Returning a Statement instead of running it matters. Every call site feeds a batch: the Open writes vector, the Move push_backs, and the braced list in Close. All of those go through one Write call. The helper drops into each of those places without changing how the batch is assembled or ordered. In Move, the old room is still freed before the new one is occupied.

On edge cases: the bill value is still bound as-is, so freeing writes an empty 当前买单号, not NULL. That matches the old behaviour and the empty() check in RequireFree. If a caller ever passed an empty bill while meaning to occupy a room, the room would be marked free. That is the intended reading of the rule, not a new hazard. kBill is probably never empty, but that is worth a quick look. Any other code that writes 房间状态编号 outside this class still needs checking, so the rule is not duplicated elsewhere.

A test should run open, move and close, reading 房间表 after each step. After open, the first room should show '1' and the bill. After the move, the old room should show '0' and empty, and the new room '1' and the bill. After close, the room should be back to '0' and empty. The test should also confirm that RequireFree accepts each freed room again.